The ingest side has no way to accept StatsD or DogStatsD traffic. The UDP listener only decodes the project's own text protocol, and it cannot listen on a Unix-domain datagram socket at all. We want a StatsD listener that works on either a host:port UDP address or a filesystem socket path. It should pass on counters, timers, gauges and sets correctly, even when traffic goes quiet. Clients that already speak StatsD could then send to us without any changes.

Today UdpServer binds only "udp", "udp4" or "udp6". ReceiveMessages always decodes the text protocol, reading up to kTextDatagramsPerRead datagrams per call. To serve StatsD, the most reuse comes from keeping UdpServer and adding a protocol switch. I'll make it a plain statsd_ flag set through UseStatsd() before the loop starts, instead of writing a new server class. That keeps the counters and the loop bookkeeping as they are. StatsD gauges and sets are held until their second is over. So when no datagrams arrive, the loop must still wake on a bounded interval to hand them on. I'll make that interval kStatsdWake at 200000 microseconds, and Close must flush whatever is still held. NewStatsdServer chooses between the two bindings: a leading '/' means a Unix socket path. That needs a static ListenUnixgram.

On binding the Unix socket, the edge cases are these. A path that is empty or too long for sun_path fails with EINVAL. A file that is not a socket is refused. An existing socket is probed with connect: success means a live listener, so bind fails with EADDRINUSE, and only ECONNREFUSED justifies unlinking the file. I store unix_path_ so that Close removes the file. FormatSockaddr also needs an AF_UNIX case. Tests should check several things: a mixed datagram decodes the sampled counter straight away, while the gauge arrives only after the fake clock moves past its second. A bad line is logged. Close flushes held gauges. The unixgram path round-trips a timer, and the file is gone after Close. Finally, a stale socket is replaced but a live one is not.